Each benchmark program writes its own "result:" summary line, and they disagree on format: some print two decimals, some three, and the spread in this one is fake. The script that collects these lines needs one consistent format with real figures, so that cases across benchmarks compare cleanly.

In this benchmark, the loop over key 0 and key 7 (shared) builds its result line with a hand-written printf. It uses two decimals, and it passes the single ratio as the median and also as both ends of the spread. That only happens to look right. Another benchmark has a local Result helper that prints three decimals and a real min..max. A third benchmark builds strings with a local Fixed helper at two decimals, and one benchmark prints no result line at all. The format that scripts/bench.sh parses is defined only by a comment in one file, so the copies drift apart.

I'll switch this call site to bench::PrintResult, passing the label, a one-element vector {ratio}, and -1 for both CPU figures so they print as "-". A one-value vector makes the median and both spread ends equal, so the spread is honestly degenerate instead of faked. This changes the decimals here to whatever the shared helper uses, probably three. The parser needs a look to confirm it accepts that. A test should check that the exact line format holds across benchmarks.